Several clock tests skip themselves when the kernel's wall clock is being slewed against its raw clock. Each one repeats the same steps: measure the slew, check whether it is steady, and build the same skip message by hand. The copies could drift apart. I want one shared helper that says whether the clock is steady and, if it is not, why. Each test should then skip in a single short step with the same message as today.

Today `ProcessClockAgreesWithKernelClock`, `MapsCycleReadingsOntoWallTime` and the accuracy test in the other test file each do the same thing. They call `testing_clock::WallClockSlewPpm()`, pass the result to `WallClockIsSteady`, and stream "the kernel's wall clock is being slewed at … ppm against its raw clock" into `GTEST_SKIP()`. That is three copies of both the check and the wording. I am putting one inline function in the testing_clock header. It returns an empty `std::string` when the clock is steady and the message otherwise, so each call site becomes two lines. I return a string instead of a bool plus an out-parameter, or a macro, because the string carries everything the caller needs and emptiness is an obvious test.

One detail matters. The message now uses `std::to_string` on a double, which gives fixed six-decimal output rather than the stream's default formatting. The text stays the same, only the number looks different. `WallClockIsSteady` and `WallClockSlewMeter` stay in place, since the accuracy test still builds a `WallClockSlewMeter` for the run. Each file that uses the new helper needs `<string>`, and so does the header. There is little new to test. On a steady machine the helper should return an empty string and the tests should run. On a slewed one they should skip with the message.